Clicking the month title in the side-by-side view goes wrong when neither side has a crew but a crew is chosen for the single view. The title changes to the new month, but the cells still show the days of the month that was shown before. The title click should lay out its own month in that case, the same way it does when no crew is chosen anywhere, so the title and the days always agree.

Today the title click writes the title first. It runs the start-up layout only when the single, left and right crew codes add up to zero, and otherwise relies on a fill to repaint the cells. In the side-by-side view the single crew does not count toward any fill. So when only the single crew is set, the sum is non-zero, start-up is skipped, and no side fill runs either. The title moves to the new month, but the old days stay on screen. The fix is to also run start-up when no fill would happen: a single crew outside side-by-side, or a left or right crew.

I am keeping the "no crew at all" test and adding "no fill would run" alongside it, rather than trying to make the single crew trigger a side fill. The model-side expectations need the same rule: the `anyFill` condition in the step expectations, and the repaint table entry for "side by side, only a single crew", which now expects start-up. I also need a check that the form code itself follows this rule. The new test sets only the single crew, switches to side-by-side, and steps "> > T". It should pin the title to "March 2007" and the visible cells to a `FormLoadCalendar` layout of that month.